LV2 plug-ins get less from the command-line host than the other formats. Listing them shows only a URI and a name, with no vendor and no count of controls or presets. There is no way to point the list at a folder of your choice instead of the build folders plus LV2_PATH. And asking about one LV2 plug-in by URI gives none of the detail the other formats show. I want the list to carry that extra information and to take an explicit search path. I also want a per-plug-in info view that shows:
- identity, binary, channel handling, event input and state support;
- every control with its range, default, current value and display text;
- the presets with their URIs.

The LV2 side of the CLI does only a little today. scanLv2 builds a lilvhost::World from a path, returns an empty result when the path is empty, and walks every plugin. It keeps only the URI and the name, then sorts by URI. lv2ListPath always joins buildFolders() with whatever LV2_PATH holds, so a caller cannot substitute its own search path. isLv2Uri sits here too; it treats anything containing "://" or starting with "urn:" as an LV2 URI. There is no LV2 counterpart to an info view, so someone who wants to know what a plug-in exposes has to render with it and guess.

For a richer list I need the vendor, and the vendor logic currently lives inside Plugin::vendor. It uses the author name first, then the project's maintainer's foaf name, then the project's doap name. I'll pull that out into a free vendorOf(world, plugin) in the lilv host layer, and leave Plugin::vendor as a one-line call to it. World then gets a describeAll that returns URI, name, vendor, input control port count and preset count, sorted by URI. With that in place, scanLv2 and its small struct go away from this file, because the world does the enumeration itself. I'm not duplicating lilv iteration here again. isLv2Uri leaves this file as well; it probably belongs with the shared target dispatch that now includes the CLAP, LV2 and VST targets. Its callers need a look so they still find it.

lv2ListPath gains an optional argument. When a path is given, it is returned as-is, not joined with the build folders, so an explicit choice means exactly that. Otherwise the old behaviour holds. One thing I'm dropping is scanLv2's early return on an empty path. Whoever now constructs the World from this path should decide what an empty search path means, and that needs checking.

The info view builds an Lv2Target with a default setup rather than talking to lilv directly. That way the names, kinds, ranges and display strings come from the same describe, value and display path that parameter settings use. The output has three sections:
- A heading and a headerless identity table: URI, vendor ("-" when empty), binary path, audio ("stereo" when the plug-in needs one instance, otherwise "mono, one instance per channel"), event input, and whether it offers a state interface or only port values.
- A parameter table with index, symbol, name, range, default, value and display. The range is built from the description kind: choice entries joined with " | ", toggles as "off | on", otherwise min "to" max with any unit and a ", logarithmic" suffix. Value is printed with four decimals.
- A preset table of display name and stored URI, empty when none is stored.

Empty sections still print their heading with a zero count, but skip the table. The function returns 0.

Edge cases I'm watching: the symbol comes from controls() indexed by the parameter index, which assumes parameterCount matches the controls vector. That should hold, but I'll confirm it. A choice with no entries yields an empty range cell, which is acceptable. describeAll frees every node it gets from lilv, including the related-presets collection, even when it is null-checked.

Tests should pin down several things:
- An explicit list path ignores LV2_PATH and the build folders.
- describeAll comes back sorted by URI, with vendor falling back through maintainer to project name.
- A plug-in with no controls prints "Parameters (0)" and no table.
- The presets section lists stored URIs.
- Mono plug-ins report the one-instance-per-channel layout.